In capture mode the first three frames written to disk are blank: the opening ticks are warm-up and draw nothing, yet they still count as captured frames. Every frame that lands on disk should be a real drawn picture, with warm-up kept out of the output. This matters because captures rendered in pieces must line up frame for frame.

Right now this death test's RunCapture exits 0 only when scene.releases is 1 and scene.renders equals frames minus 3. The comment spells out the behaviour it pins: the first three ticks draw nothing, and only after them does Time move the fill. So frame_000000 to frame_000002 hold nothing drawn by the scene, and the test only compares frames from 3 on. That is the defect. The warm-up ticks take up output frames. I want them to run before capture starts, so the frames requested are the frames drawn. The capture loop is in other code, and it is where the real fix belongs. The test just has to expect the new contract.

In the test, the render count must equal frames exactly, and the release check stays at 1. I update the comment to say every written frame is drawn and the three warm-up ticks are not written. I also check that frame_000000 and frame_000001 differ, which fails if the first frame is still blank or frozen. Everything else stays: frame_000008 must not exist, the 4/5 and 3/7 comparisons remain, and the silent WAV still matches 8 frames at 30 fps.